Clicking a number tile starts an analysis that runs in real time, so a player who enters a long evening by clicking must wait out each one. Players want an optional "Quick analysis" mode, kept in the settings, where each click's analysis finishes at once. The resulting game and journal must be exactly what clicks made with no pause would give.

Today both the plain tile and its lit copy in BoardArea::BuildTiles call window.game().NumberClick(n) inside window.Handle, and a typed number in MainWindow::EnterNumber does the same. Each click therefore starts an analysis on the window's real timers. "Add spins…" already avoids the wait by running analyses in virtual time through WindowGame::EnterSpins. I will route single clicks through the same machinery instead of adding a second fast path in the game. I will split that code into a shared ClickAtOnce, add WindowGame::ClickNumber(n, quick), and give MainWindow a ClickNumber that passes its quick_analysis_ setting. Both tile callbacks and EnterNumber then call window.ClickNumber(n).

Some edge cases need care. A click the board would refuse must still go to the game unchanged, so the game can pass it over. Two quick clicks inside the same second of the time of day must not let virtual time run backwards. I will keep where the last virtual run ended in at_once_until_ms_ and start from the later of that and the current second. The test should compare quick clicks with paced real clicks across the random, smart, adaptive and matrix modes. It should check the two games field by field and the stored journals for equality. It should also check that no analysis is left running and that each spin is journaled before the next click.